When a job encodes picture at a low output rate, the picture runs longer than the source. Five seconds at 25 frames a second, encoded at one frame a second, comes out as seven frames instead of five. A source that itself runs at one frame a second ends a second after its sound. The frame drop policy should produce as many output frames as the source's real length calls for, and round to the nearest whole frame at rates such as half a frame a second. At the rates a profile offers, the output must not change at all.

The existing tests drive the frame drop policy through `Run`, which feeds samples without times and collects what the policy passes on. The policy probably decides how many output frames each input is worth from arrival order and the ratio of input to output rate. At the end of a stream the renderer sends the last frame once more, flagged with `setLast`, and the policy probably counts that resend as a whole extra output frame. At 25 frames a second that extra frame is invisible. At one frame a second it adds a full second of picture. Rounding on the arrival count adds more on top of that.

The renderer now stamps each frame with its slot, one every 1 / input rate, so the policy can work from those stamps. The output frame count for a stream should follow from the time the stamps cover, not from how many samples arrived. The resend of the last frame should then add output only while that time is not yet covered. I want to keep the existing path for the profile rates and not rework it, because byte-for-byte output at ordinary rates matters more than elegance.

The test needs a helper that stamps frames the way the renderer does, with `std::llround` on 1e7 / rate, and repeats the last one flagged. It sums `repeatCount()` after each `process`. The cases to pin down are:
- 25 to 1 over 125 frames gives 5.
- 25 to 0.5 gives 3, the nearest whole frame to 2.5.
- 1 to 1 over 5 frames gives 5.

For the output rates 3, 5, 10, 12.5, 15, 24 and 25, the stamped run over 75 frames must equal the unstamped `Run` over 76. That shows the final resend still counts as one frame, just as before.